When a contact photo comes from a large camera picture, the photo frame opens slowly because it decodes the whole full-resolution image before scaling it down for display. The photo should open at once and still be placed exactly as it is today.

Right now PhotoFrame::setPath builds a QImageReader with auto-transform on, reads the entire image, and then computes m_rect with placement(m_image.size()). For a large camera picture this decodes far more pixels than the frame will ever show. It also computes m_rect even when reading fails and leaves a null image. I want the decode to happen at the size the frame displays, so I'll go through the shared Picture::read helper. I give it a callback that takes the natural size, runs placement on it and multiplies by devicePixelRatioF(), so a HiDPI screen still gets enough pixels. I can't just read and then scale afterwards, because that still decodes the full image.

There is a catch once the image is smaller than the picture. The placement rectangle has to come from the picture's natural size, not from the decoded image, or the frame ends up too small. I'll compute it only when the image is non-null, so an unreadable file leaves both the image and the rect empty. I'm assuming Picture::read still applies the EXIF orientation the old reader did, but I need to check that. A test should cover three things. A large picture placed in the frame should get the same rect as before. A rotated picture should be placed as it appears. An unreadable file should leave the frame empty with a null rect.